When a drag selection ends before its overlay page has finished loading and started listening, the band never shows: the page misses the one selection event and nothing sends it again. A page that announces itself as ready should get the band currently shown on its overlay. A band already cleared should not come back.

Today the Overlays state keeps only selection_label, the label of the overlay showing a band. show_selection emits the band once and forgets its geometry. A page that loads after that emit has no way to get the band back, and on_overlay_ready has nothing to resend. I'll replace the label with a guarded optional ShownBand that holds the label and the Band, pulling in the drag header for Band. Then a ready handler can call resend_selection, which emits the stored band only if the announcing label matches.

Ordering is the tricky part. If show or clear updates the stored value and emits outside the lock, a resend can race with it and send a stale band or one that was just cleared. So every qlo:selection emit happens under selection.mu, and clear_all_selections now takes the lock across its loop as well. Tests should pin three things: the matching page receives the band after its state messages, another overlay's page receives none, and a band removed by clear_selection, clear_all_selections or turning the highlight off is not resent. The drag tests read the label through a small shown_on helper.